Two local stores open in one process, for example two archives or a second node inside a test, do not lock studies apart today. The study lock file's descriptor is kept for the whole process, so both stores lock through the same open file description. A second store therefore gets a study lock that the first already holds, and both write the study at once. Each store should wait for another store's lock on the same study, exactly as two separate processes already do.

Right now the lock code keeps one descriptor for the whole process, held in the statics heldFd, heldPid and heldPath. lockFile opens the lock file on the first lock and reuses it as long as the pid and path match. It closes it only when the path changes within the same process. A fork child opens its own, because its inherited description carries the parent's locks. The locks are byte ranges set through that descriptor by setRange. A range lock on one description belongs to one owner, so a second store in the same process that locks the same slot is simply let in. The old comment even assumed a process holds at most one study lock, which stops being true once two stores share a process.

My fix is to move that state into an object owned by each store: a studylock_file with fd, pid and path. studylock_acquire takes it as a parameter and lockFile works on its fields. The fork and path rules stay as they are. Its destructor closes the descriptor. In a fork child, closing the inherited copy is harmless because the parent keeps its own. One descriptor per store still saves the open and close on every stored image, and one thread per store still holds true. Each LocalStore needs to own one and expose it, probably through getStudyLocks. Every caller of studylock_acquire has to pass it in. The capacity and tier state are being made per-store for the same reason.

A test should open two stores on one directory. It takes the lock through the first, then tries from a second thread through the other store. It checks that the second is still waiting after a delay and gets the lock once the first releases it. The root chown test only needs its own lock-file object.